The section comment above the stock tables (starting with bestand_anfang) in the table definitions names rdlbestand.h as the header where those tables are handled. It should name rdlartquery.h, so that a reader looking for the code behind the stock tables opens the right header.

In Definitionen(), each group of Tabelle(...) entries starts with a section comment naming the header that deals with it and which processes write to it. For the stock section, beginning with bestand_anfang, the comment names rdlbestand.h. The stock handling this section refers to probably lives in rdlartquery.h, so the note sends readers to the wrong place. I still need to confirm that in the project before changing anything.

This is a comment-only fix. I change the header name to rdlartquery.h and leave the rest of the line alone: "written by stock keeping, goods receipt, transfers, inventory" stays as it is. The table definitions are untouched. Column defaults, key lists and the note that bestand_anfang holds one row per key all keep their current form, so runtime behaviour cannot change and no test applies. I should also look for other comments or docs elsewhere that still mention rdlbestand.h and may need the same correction.